Saving a battle clips the nominal last turn to the last turn before writing it. A value beyond the last turn is lost in the saved bytes, so two battles that differ only there save identically. The value should be written as it is held, and clipped only when the file is read back.

Right now Battle::Write writes mLastTurn whenever mNominalLastTurn is larger, and mNominalLastTurn otherwise. The comment says this mirrors reading, which holds the nominal last turn to the last turn, so a saved game's bytes stay the same from one load to the next. The cost is that the writer throws away what the battle actually holds. The clipping belongs to the reader alone. The writer should record the field untouched, so saved bytes follow the in-memory state. I'm dropping the ternary and writing mNominalLastTurn directly, and rewording the comment to say only reading cuts it.

Byte-for-byte stability across a round trip probably still holds for battles built with a nominal last turn no higher than the last turn. That is why the negative-battle fixture needs mNominalLastTurn set to 20, matching its last turn of 20. A test should save two battles whose nominal last turns are 25 and 26, with the last turn 20. Their bytes must differ, and loading the first must give 20.